Byte buffers that grow large, such as the PNG being written, are backed by ordinary 4 KiB pages. Every page costs a fault on first touch, and on virtual machines this can dominate encoding time. Large growable buffers should get the same 2 MiB-page treatment decoded images already get.

Today the huge-page trick lives only in the texel decoder's pixel allocator. On Linux it rounds a buffer of at least 2 MiB up to whole 2 MiB pages, aligns it to 2 MiB with aligned_alloc, and advises MADV_HUGEPAGE. Meanwhile MakeRoom in the buffer code just calls realloc, so a large encoded output is still faulted in 4 KiB at a time. I want one shared AllocateLarge, declared in the buffer header next to kHugePage, which falls back to malloc elsewhere. The decoder then calls it and keeps only its zero-fill step.

In MakeRoom I can't realloc into aligned huge pages. So when growth crosses from below kHugePage to at or above it, I allocate large, copy the used bytes, and free the old block. A failed allocation must leave the buffer untouched. Later growth keeps using realloc, which probably loses the 2 MiB alignment. That is acceptable, but it needs a look. The rounding can overflow, so I only take the aligned path when the size is at most SIZE_MAX minus kHugePage. Tests should pin down that contents survive the crossing, that failure preserves the buffer, and that std::free releases it.